Writing a WebP animation is slow and uses a lot of memory. Each frame is encoded with libwebp's default settings, and libwebp runs its own worker threads. That makes little sense when many frames, such as a turntable's, are already being encoded side by side, one per core. Each encode also copies the whole picture into a separate RGBA buffer first. Animation frames should encode quickly, even at the cost of a few percent more bytes, with less memory and no needless copying. Single still WebP files should be encoded exactly as they are today.

EncodeWebP currently always sets config.thread_level to 1. It leaves config.method at libwebp's default, and it converts the bitmap with RgbaBytes into a new byte vector before calling WebPPictureImportRGBA. The animation writer's Prepare calls it once per frame. Frames are prepared in parallel, so every frame pays for libwebp's extra thread and the slower lossy search, and every frame makes a full extra copy of its pixels. For one still picture that cost is fine. For an animation's frames it wastes both time and memory.

I am adding an effort setting to EncodeWebP: TWebPEffort with Default and Quick. It defaults to Default, so existing callers keep their behaviour. Quick turns off libwebp's own threading by setting thread_level to 0, because the caller already keeps every core busy. For lossy encoding only, Quick also drops the method to 2. Lossless encoding keeps its default method, so its exactness and size trade-off stays untouched. According to the header note, method 2 on turntable frames at quality 90 is about 2.5 times faster for about 6% more bytes at the same PSNR. That is a good trade for animation. I prefer a named effort level to a raw method parameter, because callers should say what they are, not tune libwebp.

For the copy: on a little-endian machine TBitmap32's pixels already sit in memory as B, G, R, A bytes, row after row. WebPPictureImportBGRA can therefore read Bitmap.Bits() directly with a stride of Width*4. I pick the path with `if constexpr` on std::endian::native, which needs <bit>. The RgbaBytes path stays as the big-endian fallback. The same error reporting through WebPReason now covers both import paths. This relies on rows being tightly packed with no padding, which I should confirm in TBitmap32.

Alongside this, the animation's Prepare passes TWebPEffort::Quick. Its Add stops asking WebPMuxPushFrame to copy each frame's data. Instead the encoded bytes are kept in a deque whose elements never move, so they outlive the mux. Tests should check three things. Lossless output with Quick still decodes pixel for pixel, including colour under transparent pixels. The BGRA import produces the same decoded image as the RGBA path would. Default-effort output for still files is unchanged.